The direct corrector, which steps many small solver blocks, gets each group's residuals through the block's full residual evaluation every time. It should instead get them from a compact per-group set of evaluating equations kept side by side, while matching what the block's evaluation gives.

Today both SetUp and StepWith in DirectCorrector call block->EvaluateResiduals(2, …) into residuals_ and then check AllFinite. That path goes through the block's general row evaluation, with its largest-residual tracking and derivative handling, and none of that is needed for a small block stepped over and over. I want a static DAESSolverBlock::EvaluateEquations that takes an array of QLNEquation pointers and evaluates each in turn, writing ResidualValue into residuals only when kEvalResidual is set. I also want the procedure-derivative option bits applied exactly as EvaluateResiduals applies them, so I will factor those bits into a shared helper. The header comment states the contract: the pointers come from RowLink beforehand, and none may be null.

On the corrector side, an equations_ vector sits beside store_. Each entry gets a rows_at offset, and its slots must be reserved before the first residual evaluation, so the allocation moves up in SetUp. The equations are read again from RowLink at every set-up. A row with a null equation makes SetUp return false, which hands the group back to the library. BeginPass clears equations_ as well. Tests should check that the residuals are identical to EvaluateResiduals, that non-finite values and failures are still declined, and that a block holding a row without its own equation falls back.